The full counting rules of "=" only work on plain doubles. When the calculator runs in its extended number range, a term beyond the doubles, such as a decimal with hundreds of whole digits, cannot be counted: it overflows on reading, and the case analysis that follows has no usable value. Full counting should give the same pictures, rule names and results as now for ordinary values. It should also work when the equals context carries extended numbers, so that large operands are counted and not lost. The neighbouring left-inverse and term-rewriting steps need the same treatment.

Today `Count` reads the four tokens with `Atof` into `ctx.main` as doubles and negates the two ranks. It then compares `a1`/`a2` and `p1`/`p2` to choose among `ZeroOperation`, `BothEqual`, `EqualOperations` and `EqualNumbers`. Those branches use `Evaluate`, `std::trunc` and `CountingRank`. `CountingRank` fills `ctx.aux`, picks an inverse table entry with `static_cast<int>(rank)`, and returns nothing when `BelowHalf` rejects the result. Every one of these signatures is tied to `EqualsContext` and `double`, so an extended-range context cannot reach any of them.

Converting extended values to double at the boundary would defeat the purpose, because the huge values are exactly the ones that overflow. Writing a second copy of the whole rule for the extended type would double the upkeep of a subtle case analysis. So I make each helper a template over the number type and take `BasicEqualsContext<T>`. `FullCounting` gets explicit instantiations for `EqualsContext` and `ExtEqualsContext`, which keeps the definitions in this file. `RunEnclosed` needs `Count<T>` spelled out, because it receives a function template.

Inside the templates, the plain integer literals become double literals: `a + 1.0 > 3.0`, `p <= -2.0`, `a1 == 0.0`, the `2.0` and the `{0.0, ...}` sequences. That way the mixed comparisons and arithmetic resolve against whatever operators the extended type offers for doubles. `PictureOf` compares against `static_cast<double>(rank)` for the same reason. Truncation goes through `num::Trunc` and evaluation through `ops::Evaluate`. The table index needs a real integer, so I take `ops::ToDouble(rank)` before the cast. The rank there is bounded: `a + 1` lies in (1, 3] and `p + 1` in (-1, 3] by the guards in front, so the conversion cannot overflow. Tokens are read with `ReadAs<T>`, so the extended path never passes through a double on the way in.

Several edge cases need care. `BelowHalf` is written as `!(q >= 0.5)` so that a not-a-number result also counts as having no operation. I should check that the extended type's comparison keeps that false for NaN. Otherwise an EqualOperations or EqualNumbers case could interpolate on garbage instead of ending unresolved. The rank-1-to-4 picture choice relies on exact equality, which should still hold for small extended values. The `catch (const Exept&)` paths stay as they are, but I should confirm that the templated `ops::Evaluate` reports failures the same way.

This change depends on work elsewhere. `BasicEqualsContext<T>` has to offer `main`, `aux`, `SetNumber`, `InverseLookup`, `InterpLookup` and `NegateRank` for both types. The left-inverse rules need their `RangeRule` and routines templated the same way. The term rewriting, `WidenThreeTerms` and `RewriteReciprocals`, needs `%g`/`%f` texts for extended values. The number reader must not turn a long run of whole digits into infinity. It should take the value as 10 raised to the digit count plus log10 of the leading digits behind a decimal point.

Tests should pin down that the double instantiation gives unchanged pictures, rule rows and numbers for each branch. That covers the zero operation, both equal, equal operations at each rank up to 4 and beyond, and equal numbers at the p + 1 > 3 and p <= -2 limits. On the extended context, a full count with an operand of more than 308 digits should produce a finite extended result rather than an overflow. A case whose inverse lookup yields NaN or a value below 0.5 should end unresolved in both instantiations.